When saving a file fails, the error names the hidden temporary file written beside the target, not the file the user asked to save. That name means nothing to the user and makes it harder to see which save failed. Every failure to save should name the requested file. Separately, reading a large file whole should not waste time growing its buffer over and over.

WriteFileSafely writes into a temporary file next to the target and renames it into place. All three early failures (open with O_EXCL, the write, and close) put `temporary` into the message. Open failure says "cannot create" and the other two say "cannot write". The user only knows `path`, so I will report "cannot write '<path>'" in all three cases, keeping the SystemError text of the errno. Using one verb makes sense because, from the user's side, each of these is a failed write of their file. The cleanup stays as it is: unlink the temporary after a failed write or close. The errno capture before close and unlink also stays. The messages on the rename path further down still need a look so they follow the same rule. Tests that expect the old "cannot create" text, or the temporary's name, will need updating.

In ReadWholeFile, the size check against `limit` has already run. At that point `info.st_size` is known and within the limit. So I can reserve that much in `contents` before the read loop, which reads in 65536-byte chunks, and the string no longer reallocates as it doubles. If the file grows after the stat, the loop still just appends, so correctness does not depend on the size. A test should check that a failed save message contains the requested path and not the temporary's name.